The TestNetwork test helper mixes two naming styles in its public interface. Accessors and helpers such as ok(), error(), build(), clientNamespace() and silentRangeAddress() use lowerCamelCase. SkipReason, EnterClient, LeaveClient, SetSysctl, Spawn and Wait are capitalised. The test files that call into it are just as uneven, with free helpers like Sweep, Join, DateStamp, Lines, ReadWorkbook and CanSendIcmp. Please bring these names in line with the lowerCamelCase the rest of the code uses, so a reader no longer has to guess which casing each call needs. Behaviour must not change. This is a rename only.

TestNetwork builds network namespaces for tests. It has a static check that returns why it cannot run, which is non-root today. Its constructor stores that reason in m_error. The class can move the calling thread into the client namespace and back, write a sysctl inside a named namespace, and spawn and wait on processes there. Its methods use two conventions. build, removeStale, runBatch, ok and the namespace accessors are lowerCamelCase. SkipReason, EnterClient, LeaveClient, SetSysctl, Spawn and Wait are capitalised. Nothing is functionally wrong. The problem is that call sites read inconsistently.

I'll rename the capitalised members to skipReason, enterClient, leaveClient, setSysctl, spawn and wait, keeping their signatures and bodies exactly as they are. The alternative is moving everything to PascalCase. That touches far more names, since most of the class and the helpers around it are already lowerCamelCase, so going the other way is the smaller and more consistent step.

One edge case is wait. As a member called wait, it sits beside the C library's wait function, and the body calls waitpid, not wait, so nothing inside it breaks. I should still check that no code inside the class relies on an unqualified call meaning the system wait. The destructor calls leaveClient and build calls setSysctl, and both need the new names. The header declarations, the ClientScope constructor and destructor, and the usage comment also need updating. I'll fix the comment lines that still say "Spawn" and "Wait" while I'm there, or at least check them.

Callers need the same treatment. The ping tests use SkipReason, Spawn and SetSysctl. The sweep tests call SkipReason in SetUpTestSuite and SetUp. Those test files also have their own capitalised helpers that should follow suit: Join becomes join, Lines becomes splitLines, DateStamp becomes dateStamp, ReadWorkbook becomes readWorkbook and CanSendIcmp becomes canSendIcmp. The local Sweep wrapper becomes sweepAndReport and SweepInClient becomes sweepInClient. I chose sweepAndReport instead of plain sweep so the wrapper does not collide with kSweep or read like a variable. Helpers defined in shared test utilities must be renamed where they are declared, and I need to search the whole project for any leftover references.

No new tests are needed because behaviour is unchanged. The check is that everything compiles and that the existing suites, SweepCommand, SweepInNetwork and PingNetwork, still pass. SweepInNetwork and PingNetwork still skip with the same reason when not run as root, and run as before under root.